On a desktop scaled to 150 % or 200 %, a new puzzle comes out smaller than on an unscaled screen, because the stretch setting is taken in layout pixels and not in the screen's real pixels. The puzzle then fills less of the board and loses the picture's detail. A new puzzle should be cut larger by the screen's pixel ratio, and the player's stretch setting should stay as chosen. A saved game should come back whole at the size it was cut, on a screen of any ratio.

Today `start_new_puzzle` calls `build_puzzle`, which builds a `Jig` from `g.jig_context()`. The `Jig` constructor stretches the picture by `s.stretch_size` straight from the settings and records that number as `built_stretch_sz`. Nothing looks at the board's pixel ratio, so on a scaled screen the puzzle is cut at layout size. The obvious fix is to multiply `settings.stretch_size` by the ratio before building. That would overwrite the player's choice, though, and the setting would drift every time a game starts. So I'll carry the wanted stretch separately: an optional override on `JigContext` that the `Jig` uses in place of the setting and records as `built_stretch_sz`. `build_puzzle` gains an optional stretch argument. A small helper computes the setting times `pixel_ratio()`, rounded and capped at 10000 because that is the most a saved game holds. It leaves own size (0) and ratios of 1.0 or less alone.

Resuming still builds with the setting, so the saved game has to put back the stretch it was cut at. I need to check how resume sets `stretch_size` from the saved game; I expect it already takes `sv_stretch_sz`. After the build, on a scaled screen with a nonzero saved stretch, I'll set the setting back to the saved stretch divided by the ratio. That way the player on the same screen sees the value they chose. On an unscaled screen the setting simply holds the cut size, as for any resumed game.

The test should cover stretch 200 at ratios 1.0, 1.5 and 2.0, giving widths 200, 300 and 400, and own size at ratio 2.0. It should check that the setting is unchanged after starting a game. Each saved game should then be resumed at the same ratio and at 1.0. In both cases the width and piece count must come back, and the setting must follow the rule above.